The meter-window tests, along with other test files (pixel image, picture text, tooltip, options dialog), chain statements with the comma operator on one line. Examples are `p.rt.setScreen(...), p.program.start();`, `p.k.pnUpright = upright, p.k.pMonitorWidth = thickness, ...`, and a `for` whose single body is `answerColor(...), picColor[i]->click()`. This is hard to read and hides the order of steps. It also invites mistakes when a line is edited later. I want each action on its own statement, in the same order, so the tests read as plain sequences. No test behaviour should change.

Many tests in this file set up a scenario by joining several calls with commas into one expression statement. The comma operator does evaluate left to right, so the behaviour is well defined and the order is as written. The trouble is readability. A line like `p.main().window.setLeft(0), p.rt.advance(500), p.dragBy(500, 100, -100, 10);` hides three distinct steps of a timeline in one line. A reader scanning for where time advances or where a drag happens can easily miss one.

The fix is mechanical: split each comma chain into separate statements, one per line, keeping the exact order. That covers the screen setup followed by `program.start()`, the runtime orientation and thickness assignments followed by `pSetFormSize()` and `pSetFormPosition()`, and the twips `setLeft`/`setTop`/`setWidth` triple. It also covers the monitor setups, the `changeScreens` then `runPosted` pair, the drag-and-advance pairs, the mouse sequences with `setCursor` between them, and the four state pokes on `frmMonitor` before `program.start()`.

I could use a clang-format or clang-tidy rule alone. But the formatter will not split comma expressions, so the edit has to be made by hand in each place. Helper functions such as a combined "drag then advance" would shorten lines further. They would add names and indirection for very little gain, and the point here is plainness, not fewer lines.

Trailing comments must stay with the statement they describe. The "once only: a later drag stays" remark belongs after `p.rt.advance(5000)`, because it explains why the long advance does not move the meter back. The same applies in the other files. In the tooltip tests, "the next move over the meter starts it again" goes on the advance line. In the pixel image tests, "corners in any order" stays on `fillRect`, and "a box of zero width is one pixel wide" stays on the second `fillRect`.

One edge case needs care in the options-dialog test. There a comma chain is the sole body of an unbraced `for`. Splitting it without adding braces would quietly move `picColor[i]->click()` out of the loop. That loop must gain braces so both calls stay per-iteration. In this file every chain is either a top-level statement or inside an already braced loop body, so nothing else needs braces. The remaining pieces of the option-dialog edits are simple splits into lines. The same split applies to the `hover` helper in the tooltip test struct, which becomes two statements inside its body.

For verification, no assertions change and no expected values move. The existing expectations themselves pin down the behaviour: window places, pixel sizes, save counts and tooltip visibility. They should all keep passing unchanged, which shows the order of side effects was preserved. I also need to check that each split keeps order exactly, since several expectations depend on timing. One example is `advance(1499)` before the revive. Another is the drag happening before or after `advance(2000)`. Reordering any of these would show up as a failed place check, so a full run of these test files is the check.